The small rotating copy of the well is drawn with a camera setup that lives only inside the render pass for it. Other code, probably picking or some other overlay pass, needs to put OpenGL into exactly the same projection, viewport and modelview state, including the per-tick rotation. Right now the only way to do that is to duplicate the setup math. Make that view setup reusable outside the file's anonymous namespace so both paths stay in sync.

Right now `small_well_pass` does three things inline. It clears the depth buffer, builds an orthographic projection sized from `game.well_size_x`, `well_size_y` and `well_size_z`, and sets the viewport to `renderer.small_well_rect`. It then sets up a modelview that translates the well, tilts it 25 degrees about X and spins it by `game.tick_count` about Y around the well's centre. It then calls `draw_well_scene(false)`. Because all of this sits inside the anonymous namespace and inside one pass, nothing else can reproduce the view. The only choice is to copy it, and a copy would drift as soon as someone tweaks the tilt or the margins.

I'll move the setup into a free function, `set_small_well_view`, defined after the namespace closes so it has external linkage. `small_well_pass` keeps `glPushMatrix`/`glPopMatrix` around the call plus the draw. Push/pop stays with the caller, not inside the helper, so each caller decides how to save state. The helper leaves the matrix mode at MODELVIEW, as the old code did. It still clears depth, so callers get a clean depth buffer, and whoever uses it must accept that. A declaration has to go in the header that the other user includes, and I still need to check that this header is the right one. A test should confirm that the small well renders the same as before, rotating one degree per tick. It should also confirm that the other caller's matrices match that view for the same tick.